The ModalScript test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace, and its else branch is cuddled on the closing brace. It should be brought in line so formatter checks stay clean and the test code reads like the rest of the codebase.

ModalScript answers modal dialogs in order. Its poll picks up the active modal widget as a QDialog. It either rejects the dialog and counts it as unexpected when no step is left, or it pops the front Step and runs it. None of that logic needs to change. The problem is purely layout. The public and private labels start in column zero, and the else follows the closing brace on the same line. The formatter configuration probably expects access specifiers indented by two spaces and an else on its own line. That is why this file stands out. I'll only touch whitespace and brace placement and leave every statement as it is, so behaviour can't drift.

Other files may need the same treatment. Running the formatter over the test tree is probably simpler than hand-editing. No new test is needed. The existing tests that use ModalScript, including the unexpected count and the done check, should still pass unchanged. A clean formatter check is the thing to confirm.